The ROI panels each carry their own copies of the same small widget helpers. These cover naming widgets, converting strings, rewriting a field only when its text differs, and filling the activity-units list. The copies can drift apart, and one panel's units list was already built differently. Each helper should be defined once and shared, with the panels' behaviour unchanged.

Six panel source files each define a local qs, named or showText in their anonymous namespaces. The two builder files also fill the units combo box from kActivityUnits by stripping the leading blank. One does it inline with an int size, the other through unitTexts with qsizetype. In the ROI-based panel, refreshReadouts compares each field's text with the new text before calling setText, which is just showText written out by hand. I'll move qs, showText, named and an addActivityUnits helper into one shared header that every panel includes, and drop the local copies.

The read-out loop then calls showText and still resets the cursor position afterwards. The efficiency panel's units tooltip switches to kShapeUnitsHint, and that text should be checked against the old wording. A test should confirm that both units lists contain the same items in the same order as before, without the leading blank, and that object names are unchanged, since scripts rely on them.